When we install Python modules for a code run, the installer process gets our whole environment, including things like API keys and database passwords. The installer runs code taken from package indexes, so it should see only a short allow-list of our environment variables. It must still see what it needs to work, such as PATH.

As far as I can tell, safe_install_modules starts the interpreter's installer with our process environment passed straight through. So OPENAI_API_KEY, NORVEX_DB_PASSWORD and anything else we hold all reach it. I want an allow-list, not a deny-list of names that look secret. A deny-list on patterns like KEY or PASSWORD would miss a secret with an unusual name. That is why the test also sets SOME_UNRELATED_SETTING and expects it to be dropped. PATH has to survive or the installer cannot find its tools. I probably also need to keep a few others, such as HOME or proxy settings, and I still need to check how the child process is spawned to decide the exact list.

To test this, the fake Python helper has to record what it received. On the installer path, not on the venv path, it writes `env` to environment.log beside its bin folder. The test sets three variables whose values all contain "installer-test" and runs an install of numpy. It then unsets the variables so later tests stay clean. Finally it checks that "installer-test" appears nowhere in the log and that "PATH=" does.